The dynamic-loading shim for libmpv forwards mpv_request_log_messages, but the application no longer needs it. The unneeded forwarding entry should go, so the shim only resolves libmpv symbols the program actually uses and carries no dead code.

This file wraps libmpv through FORWARD macro entries. Each entry declares a function with a given return type and parameter list and passes the call through to the dynamically loaded library. One entry covers mpv_request_log_messages, taking an mpv_handle and a min_level string. That call has probably been dropped from the rest of the code, so its forwarder is now dead weight. It also ties loading to one more symbol than needed, if the macro resolves each symbol it names.

The fix is to delete that single FORWARD line and leave the neighbouring entries for mpv_initialize and mpv_observe_property as they are. Before doing so I need to grep the project for any remaining callers of mpv_request_log_messages, because one would fail to compile or link. I also need to check whether the symbol appears in a separate list or header that should drop it too. The test is that the build succeeds and that playback starts with libmpv loaded dynamically.